The allocation-failure tests for the texture mapper depend on two overlapping test helpers. One makes the nth allocation throw and exposes a process-wide live-allocation count. The other counts array allocations and deletes for the image tests. Leak checks work by taking a global count before and comparing it after, which is indirect.

The feedback parser also maps GL's tokens onto its own item kinds and offers a pass-through-values convenience.

I want one scoped helper that can both count what was made and freed while it exists and fail a chosen allocation. I also want feedback items identified by the GL token itself, so these tests read more directly and share one mechanism.

Today this test file includes FailingAllocator.h. It wraps each attempt in a scoped FailNthAllocation(nth), which makes the nth allocation throw. In SweepAllocationFailures it checks for leaks by reading LiveAllocations() before calling attempt(n) and asserting the value matches afterwards. TilesDrawn counts drawn tiles as the size of fb.PassThroughValues(), one pass-through marker per tile. The image tests use a separate AllocationCounter whose Counts() reports arrayAllocations and arrayDeletes. So the project has two hooks on the allocator with different vocabularies.

I'm replacing both with a single scoped object. Constructed with a number, it fails that allocation. Constructed without one, it only counts, with Live() for what is still outstanding since construction and Made() for allocations. The leak check then becomes a local question: did anything allocated inside this scope survive it? That replaces arithmetic on a global counter. I prefer this over keeping FailNthAllocation and adding a Live() to it, because the sweep needs counting that spans the whole attempt, while the failure trigger is narrower and sits inside the attempt's own try block.

That nesting is the main edge case. In SweepAllocationFailures the counting hook is created before attempt(n), and each test's lambda then creates its own failing hook inside. The other allocation-failure file nests the same way. Both hooks therefore have to observe the same allocations at once, and the outer count must still include allocations made while the inner hook is active. I need to confirm the hook implementation supports stacking like that. It should also count the failed allocation itself as neither made nor live. Live() should probably stay at zero when nothing leaks, rather than going negative when memory allocated before the scope is freed inside it. I still need to check how the implementation handles that case.

For feedback, FbItem drops its Kind enum in favour of the raw GL token, and Count takes a token. In TilesDrawn that means counting GL_PASS_THROUGH_TOKEN instead of asking for the pass-through values and taking their size. The result is the same number of markers. The other allocation-failure test, the texture render test and the image tests need the same include and call updates, and the old helper headers probably go away once nothing else uses them.

The tests should keep pinning what they already check. Every failed attempt in the sweep leaves zero live allocations from its scope. A mapper whose SetBuffer failed on the fourth allocation draws no tiles. An assignment target that failed on the third allocation still draws exactly its one original tile. If swapping the helper changed any of those outcomes, that would point to a counting or nesting mistake in the hook rather than in the mapper.